Progress arithmetic and the rules for judging device answers are buried inside session code. They can only be tested by driving a full scripted session. The program-transfer progress needs the same treatment as the other exchange rules, so that each can be tested on its own without a session or link.

In TransferProgram, each written block reports progress by taking the block index (offset / kBlockSize) and dividing it by 9.6. The 9.6 is 960 blocks of a full image over 100. The result is truncated through long long to std::uint16_t. The same kind of arithmetic sits elsewhere: the region percent helper and the read-back share lambda. The answer-judging switch and IsOk live in an anonymous namespace in the exchange code. Those are moving into a shared exchange-rules header. I want the program-transfer formula there too, as orvel::exchange::ProgramProgress taking the block index. That is better than leaving a private lambda or a local helper in this file, because a local one would still only be testable through a session.

The call site stays guarded by suppressProgress and passes the same integer block index, so the behaviour has to match exactly. The integer division comes first, then the division by 9.6 and truncation toward zero. No rounding is wanted. A direct test of the helper should pin block 0 to 0, block 960 to 100, and a mid value where truncation shows, such as block 57 giving 5.